The settings and small-dialog tests define their own helper for finding a named child control. The property view tests now have a shared one in their rig header. The duplicate should go, so that every test finds controls, and fails on a missing one, in the same way.

This test file has a local template, Child. It calls findChild on the parent and throws a runtime_error naming the missing control. Other test files already take Child from the test namespace through the property view rig header, and the counting tests now use test::Child too. Keeping a second copy risks the two drifting apart in behaviour or in their error message. It could also become ambiguous if both the local template and the shared one are visible under the same name.

I'll include PropertyViewRig.h, bring test::Child in with a using-declaration next to test::MemorySettings, and delete the local template. The call sites stay as they are, since the signature is probably the same: a widget type, a parent, and a name. I should check that the shared version also takes a QWidget& and fails loudly on a missing name. I also need to check whether <stdexcept> or <string> were included only for the helper. A test run of the settings and dialog tests should still pass unchanged.